The graph panel reduces every visible series to per-pixel-column points from scratch on every frame, walking the points inside the time window each time. With long-running sessions this is wasted work. Keep the reduction from frame to frame for the shown tab, and start over when another tab is shown.

Today paint_graph calls reduce_series, which for each visible series calls column_points over the points inside the window (found by bisection) and rebuilds the per-column min/max on every paint. Nothing survives between frames because the painter keeps no state of its own. UiState already holds the window's state that the application state does not, so I put a GraphColumns there, keyed by session id. The painter owns it, and I note that exception in the header comment. The alternative, caching inside TabSeries in the app state, would mix view-only data into the model.

When the shown session id differs from the cached one, the painter resets the cache. reduce_series resizes the per-series caches to the series count and calls each visible series' cache's reduce in place of column_points. What GraphColumns::reduce does when the window, column count or points change still needs a look in graph_columns.h. A test should check that the reduced output matches a fresh column_points result after points are appended, after the window moves, after the plot is resized and after a tab switch.